When an RTF exam file comes from a word processor such as LibreOffice or Word, pictures drawn as floating shapes import badly. A hot-spot question whose background is a shape can end up with the wrong picture or with two copies, because the shape's picture and its fallback copy may both come through. The shape's property names and values may also appear as stray question text. Each shape should give exactly one picture, its real one and not a shadow or secondary fill. Its properties should never appear as text, and the fallback should be used only when the shape has no picture of its own.

Today the RTF reader knows nothing of drawing shapes. A \shp group with its \shpinst, the \sp property groups with \sn names and \sv values, and the \shprslt fallback are probably handled like ordinary groups. The property names and values such as "pib" or "fillBlip" may then land in the text stream. Any \pict inside a value is probably read as a picture. The fallback picture inside \shprslt is probably read again as well. A shape with a shadow or a second fill could add further pictures. For a hot-spot question that expects one background, this is wrong.

I will handle shape words in one place, ShapeWord, called right after EndTextRun and before the ordinary destination handling, so shape vocabulary never reaches the rest of the dispatcher. Inside a property group I switch between three new destinations: dShapeProp, dShapeName and dShapeValue. Bytes of dShapeName collect into FShapePropName. A \pict inside a value is taken only when the property name, trimmed, is "pib" or "fillBlip" and the current shape has not yet given a picture. Every other \pict, and every \bin, goes to dSkip. For \bin I also advance FPos by the byte count, clamped to the data size, so binary data is not parsed as RTF. I still need to check that the text path drops bytes in dShapeProp and dShapeValue rather than emitting them.

To know whether a shape already gave its picture I keep a std::vector<bool> stack, FShapePictured, with one entry per open shape. I considered a single flag, but shapes can nest through group scoping, and a flag would leak from one shape into the next. The group that sees \shp marks itself ShapeOwner and pushes an entry. A repeated \shp in the same group does not push twice. Since new groups copy the parent's TGroup, the push must clear ShapeOwner, just as it already clears FieldTarget. Otherwise every child group would pop an entry when it closes. The group close then pops the entry when the owner closes.

EndPicture marks the shape as pictured. I use FPictFromShape, reset with std::exchange so it cannot leak into a later inline picture, and I mark only when the format is recognised. An unknown-format blob should not suppress a usable fallback. If the picture is read and then left out for another reason, such as size, the shape still counts as pictured, so no second copy comes from the fallback. Then \shprslt becomes dSkip only when the innermost shape is pictured. Outside any shape, or when the shape gave nothing, the fallback is read as before, so older writers that rely on it still work.

Edge cases I keep in mind. A \shprslt with no open shape is left alone. A \pict under a non-picture property is skipped rather than read. The name is compared after trimming, because writers put spaces or newlines around it. The \*\shppict / \nonshppict inline form is not a shape and is not touched by this code. I expect the existing fallback-skipping logic to keep dropping the metafile copy there, but I will verify that.

The test should build word-processor RTF with three questions. The first has an inline PNG with a metafile copy. The second is a hot spot whose background is a floating shape with a "pib" picture, a fill of another colour and a fallback copy in \shprslt. The third is a table with a picture in a cell. It should check that each question gets exactly one picture, that the hot spot's picture is the "pib" one in the right colour, and that no property names or values appear in the question text. Expected warnings in related tests that now report missing pictures or bad maps need adjusting to match.